When a music stream cannot start, for example because every voice of the software mixer is already in use, PlayMusic correctly returns null. It also frees the music object the caller handed in, so the caller is left with a dead object it still believes it owns. A failed start should leave the caller's music untouched. A music the stream loaded for itself, as when playing a file, should still be freed. A regression test should pin this down with the SoftAudio driver.

TMusicStreamSource wraps a TMusicPtr and forwards Release(free) to the music. When free is true it calls _music->Free() with no further check. The stream asks for a free release when it fails to start. That release happens before the caller's keep flag is set, so the stream cannot yet tell a music the caller passed in from one it loaded itself. The result is that the caller's music gets freed on the failure path.

Threading the keep flag through earlier is one option, but it is fragile because it depends on the order of events inside the stream. I would rather have the source remember its ownership from the moment it is built. I will add an `owned` argument to the TMusicStreamSource constructor and make Release free only when both free and _owned are true. Whatever the stream asks for afterwards, a caller's music is then never freed. The places that create the source need updating. The PlayMusic path with a TMusicPtr passes false, and the path that loads a file passes true. I still need to check every construction site.

For the test, I will use the SDL dummy driver with manual output and switch to SoftAudio. Because nothing renders, voices stay taken once claimed. I then create a small sound with fa_createsound, allocate one channel and call fa_play repeatedly until it fails. A cap of 100000 attempts keeps the loop bounded, and I assert that the mixer really ran out before that cap. PlayMusic of a ToneMusic must then return null, and the music's freed counter must stay at zero. Afterwards I free the sound, switch back to the Null driver and turn manual output off so later tests are not affected.